Generate lets the user pick the input sound file as the output. That includes reaching it through a symbolic or hard link. The run would then overwrite the original recording. Refuse such a choice before any run starts, and tell the user to choose another output name.

The string table in this file maps resource ids to English text. It has 25 entries, ending with IDS_ERR_UNEXPECTED. Nothing there tells the user that the output and the input are the same file. That message is what the Generate refusal needs to show. A new id, IDS_ERR_SAME_FILE, is being defined alongside the other error ids. So I add one entry to the table, which also means raising the std::array size from 25 to 26. Otherwise the constexpr initializer will not compile. The wording follows the neighbouring errors: "The output sound file cannot be the input (original) sound file." Then a blank line, then a request to select another output file name.

The actual comparison lives in the Generate handler, which still needs a look. It has to compare file identity, probably with std::filesystem::equivalent, rather than path strings, so that links are caught too. A test should choose the input and then, as the output, the same name, a symlink and a hard link. Each click should produce exactly IDS_ERR_SAME_FILE. No run should start, and the input bytes should stay unchanged.